The header comment on matching instrument replies to requests does not say what decides when two requests get replies with the same bytes, or which faults the scheme misses. Readers may assume it covers everything. Document both, and clean up the paragraph's awkward wrapping.

The comment explains how a reply is matched. A reply whose bytes are known is ruled out when they differ. A reply whose bytes are unknown is ruled out only by framing: its length and a valid trailing checksum, and a command that changes the instrument may also be answered by a short reply. Anything else is dropped as the earliest entry that could have produced it. It says the line heals because each arrival pays one debt. It does not say what happens when bytes cannot separate two requests, for example an announce and its data frame that both get short replies. There the order of replies decides, under the same earliest-entry rule. It also does not name the cases the scheme misses. An instrument that sends a reply twice unasked leaves a copy owed to no one, read as the next answer. A finish or clear whose reply arrives too late has its resends refused, so the call fails with its code although the work is done.

I am adding a short paragraph for both points rather than folding them into the existing sentences, which already carry a lot. I am also rewrapping the "Otherwise it is dropped" line and turning the colon aside about short replies into a plainer clause. This is comment-only, so behaviour does not change. The matching code still needs a check that ordering really is what decides in the announce and data-frame case.